When a node's temporal type changes after findings are set, the evidence those findings imply is not worked out again. A node that was implied under its old type keeps that status, for example a plate node turned terminal. Beliefs then disagree with the unrolled network. Implied evidence should always match the current temporal types.

Today SetTemporalType invalidates every value first, then stores the new type and calls StructureChanged. Nothing forces the implied evidence to be derived again. That matters because the temporal type decides which slice's finding feeds which table. In the plate, T reads P's own slice, so findings on P and N imply T. As a terminal, T reads P's last slice, and that implication no longer holds. Because the derivation is still marked known, T keeps its implied evidence and looks observed. The invalidation also runs too early to cover anything a re-derivation might change.

My fix is to set derivation.known to false after the type and structure update. When notifications are on, I call RepropagateAll(false). Only after that do I invalidate every value, so that values the new derivation gives implied evidence are not left valid in their old shape. Clearing plate slice evidence and the anchor handling stay after this step. The test sets T to 3, checks T has propagated evidence, switches T to 2, and expects T to no longer be observed. It then expects the valid values after an update to match the unrolling.